Clients often write symbol texts in forms the simulated feed does not recognize today. These include an exchange or country suffix (QRVX.Q, ZVKR.N.C), a currency pair with a dash (EUR-USD), an index without its "$" (QVXCOMP), and an option root padded with dashes instead of blanks. Such requests find no listing. Every data path, including bars, ticks, quotes and constituent lists, should answer these forms as the listing itself, echoing the text the client sent.

Right now ResolveSymbol finds non-option symbols by passing the text straight to FindListing, so any suffix or alternative separator misses. ConstituentList does the same with its key text. For options, ResolveOption trims only trailing blanks from the root, so a root like "QRVX--" stays unmatched. The client-side conventions, where blanks in option roots are stored as "-" and "/" is stored as "-", explain why these forms arrive.

I'll keep FindListing exact and add a lenient lookup beside it, FindListingByText, for client texts. That way internal exact lookups stay strict. The name ends at the first "." found from index 1, so a leading "." is never read as a suffix. If the bare name misses, I retry with "-" turned into "/", and probably also with a "$" prepended for indexes. The option root trim also accepts "-". ResolveSymbol and ConstituentList switch to the lenient lookup, and the header comment has to describe the forms. Tests should check that each form gets the same bars and ticks as the listed symbol, with the asked wire symbol echoed back unchanged.